The main window class carries all of the crop area's copying itself: copy as text, copy as image, copy as image and adjust, the clipboard's line endings, rendering the selection, and the text recognition these fall back on when an area has no text of its own, with its Esc key to cancel. That makes the window header long and hard to work on, and hard to test apart. The copying and the recognition should live in their own units behind the window, and the menus, toolbar, Esc key and tests should keep behaving exactly as they do now.

Today TMainWindow declares the whole copy path as its own members. These are GetSelectionText, TrimCropText, ReadPageText, CopyAsText, PutTextOnClipboard, WithChosenLineEnds, CopyAsImage, CopyAsImageAndAdjust, RenderSelection, PutCropOnClipboard and MakeClipboardPdfSearchable. It also owns the recognition side: RecogniseText, RecogniseIntoPdf, StartRecognitionJob, CancelRecognition, RecognitionRunning and TextToRecognise. The state behind them lives in the window too, a QPointer<TextRecognitionJob> recognition_ and the cancelRecognitionKey_ action. BuildMenus creates that action with Escape as its shortcut and leaves it disabled. Its trigger returns early unless a recognition is running, and otherwise cancels it and shows the cancelled text. None of this needs the window, apart from a handful of calls back into it.

The header already shows how I want to split this. Zoom and layout went into TZoomAndLayout behind a private TZoomLayoutHost, and cropping into the crop tool behind TCropHost. I will do the same twice. TTextRecognition will own the job pointer, the Esc action and the recognition calls, and it will call back through a TRecognitionHost. TCropCopy will own the copying and call back through a TCropCopyHost. I could have left recognition inside the copy class, since copying is its main user. But recognition also serves Save As and the PDF output through RecogniseIntoPdf, so it gets its own object and the copy class takes a reference to it.

The window keeps what only it can supply and exposes it as overrides: Notify, LargestDpi, RenderPageImage, and a new RunAdjustWindow for copy-and-adjust. SaveTextFile stays in the window because saving still lives here. Its comment will now point to the copy class for line endings. The window's other callers still use several of the moved calls, such as TrimCropText, ReadPageText, TextToRecognise, WithChosenLineEnds, RenderSelection, CopyAsImage, RecogniseText, RecogniseIntoPdf and CancelRecognition. Rather than touch each of them now, I will keep thin private inline forwarders to cropCopy_ and recognition_. For tests and outside callers I will add CropCopy() and Recognition() accessors.

Construction order is the edge I have to watch. Both members are unique_ptrs with default initialisers, declared after zoomLayout_. recognition_ takes *document_ and *crop_, and cropCopy_ also takes *recognition_. So recognition_ must be declared before cropCopy_, and document_ and crop_ must be initialised before either. I still need to check where those two are declared and set. If they are assigned in the constructor body rather than initialised earlier, these initialisers would dereference nulls. Destruction runs in reverse, so cropCopy_ goes before recognition_, which suits the dependency. The Esc action is parented to the window (static_cast<QWidget&>(*this) is passed in), so the window can still add it with addAction(recognition_->CancelKey()).

Other files need matching edits. The menu bar and the page popup currently bind &TMainWindow::CopyAsText and CopyAsImageAndAdjust, which are going away, and the toolbar buttons call them from lambdas. They become lambdas calling cropCopy_. BuildMenus drops its hand-built cancel key. The forward declaration of TextRecognitionJob and the TextRecognitionJob.h include give way to the new headers. Tests that call w->CopyAsText() switch to w->CropCopy().CopyAsText(). The source file also needs the moved bodies deleted and RunAdjustWindow implemented.

The tests should pin down that nothing changed for the user. The find-window test should still get "quetzal" on the clipboard from a cropped match, both before and after the view turns. Copy as image should still place its formats. Esc should cancel a running recognition and show the cancelled status, and it should hold the key only while a recognition runs. Clipboard text should keep the chosen line endings. It is also worth checking that a window builds without crashing, which confirms the member initialisation order.